Every grid cell editor, including the time editor, repeats its own create-and-focus sequence: record the row, make the control under the grid with its id, then focus it. These copies can drift apart. All editors should be made the same way, with identical behaviour.

CTimeEdit::Create stores m_row and m_id, creates the CMaskEdit with the given id, and on success sets the window text to m_text and then focuses. CGridEdit, CGridDate and both combos each do their own version of the same steps. I am moving those steps into one protected helper on CGridEditor that records the row, calls Base::Create with m_id and focuses. Each Create then just passes its style. The time editor has to set m_id from `id` before calling the helper, since the helper creates with m_id. It returns FALSE on failure and then sets the text.

One real difference remains. Focus now comes before SetWindowText. If CMaskEdit reacts to gaining focus, for example by selecting or reformatting its contents, that needs a look. A test should check that a freshly opened time editor holds m_text, has focus and carries the row it was opened on.